The test fake that imitates a machine's processes as seen without elevation carries its own copy of the event-handle machinery: opening an event per process, the handle-to-id map, refusing module reads, and canned image name, start time and environment answers. Other fakes need the same imitation, so the logic is being duplicated and could drift apart. I want this fake to keep only what is particular to it: which processes refuse, fail twice, keep failing, end or lack user modules, and that the one failing twice becomes the real helper. Every test that uses it must behave exactly as it does today.

Today AnsweringProcesses derives straight from SeamFake<ProcessQueries> and does everything itself. OpenProcess hands out a fresh unnamed event for each process it stands for and records the event in a handles map against its id. ListModules and ModuleFileName fail with ERROR_NOACCESS for any handle in that map. ImageName reports a fixed path, StartTime reports the id, and HasEnvironmentBlock answers from the kind. IsProtected always says false. Each of these but IsProtected takes a recursive mutex because the search's workers ask at once. None of that is specific to this fake; only the kinds, the listing rule and the FailsTwice-to-helper switch are.

So I will move the fake onto a shared base, EventProcesses, which owns the event handles, their map, the lock and the canned answers. The fake then tells the base only two things through overrides. Stands(id) says whether an id is one of its imagined processes, which is whether it appears in kinds. HasUserModules(id) is false only for WithoutUserModules. I prefer two small hooks over letting the fake keep overriding each query, because every query then follows one set of rules in one place. Whatever needs the lock, such as ListProcesses and OpenProcess here, uses the base's lock_, so the base has to make it reachable from a subclass.

OpenProcess still needs care. An id not in kinds goes to the base, which should open the real process as before. For FailsTwice, only a query-and-read request counts toward opens, and the third such request opens the real helper. That order matters: the access check comes before the increment, so a limited open never uses up a failure, exactly as the old short-circuit did. Next, Ended refuses every access with ERROR_INVALID_PARAMETER, while Refused and WithoutUserModules refuse full access with ERROR_ACCESS_DENIED. I spell out the refused kinds instead of the old "neither KeepsFailing nor FailsTwice", which is equivalent but harder to read. Everything else becomes an event from the base. I also use kinds.at, so that a lookup never inserts by accident.

The edge case I must not lose is the real helper handle. The old code erased its value from the handles map, because Windows may reuse the value of an event closed earlier. If that stale entry survived, the real helper would be read as an event and its modules would fail. The base needs a way to say "this handle is real". I will wrap the helper's handle in Real(...), which should drop any stale entry under the lock. Real-process opens for ids outside kinds need the same treatment inside the base's own OpenProcess.

Other fakes that imitate processes with events should move to the same base. I will check each one to confirm that its canned image name, start time and environment answers match what the base gives, and that none of its tests depends on a different answer. The helper-file cleanups elsewhere are of the same kind: shared keyboard and clipboard helpers replace copies inside single tests.

The tests that use AnsweringProcesses need no changes, and their expectations pin the behaviour. Refused and module-less processes give no row and no message but are counted. The process that fails twice ends up read as the real helper, and only after its second failure. A process that keeps failing stays failed. An ended process is gone from later lists. If all of this still passes after the move, the base reproduces the old behaviour. I will also run the tests repeatedly to shake out any race on the shared lock.